The track list in the main dialog only works as a QTreeWidget. Row counting, reading a row's path, scrolling to a row, double-click handling, and column setup all depend on the item-widget API. We want the list to work with any item view backed by a model, such as a tree or a table view. That lets a different list implementation be swapped in without breaking playback or navigation.

Right now CreateTrackList builds a QTreeWidget, and TrackList() returns it typed that way. The helpers use QTreeWidget-only calls. TrackListRowCount uses topLevelItemCount. TrackListRowPath reads data(0, Qt::UserRole) from topLevelItem(row). ScrollTrackListToRow calls scrollToItem. I'll widen the return type to QAbstractItemView and go through model() instead. Then rowCount, index(row, 0).data(Qt::UserRole) and scrollTo work the same for a tree widget's internal model and for any custom model. An out-of-range row gives an invalid index, which yields an empty QString, matching the old null-item guard. scrollTo on an invalid index probably does nothing, but that still needs a check.

Other code has to follow this change. The double-click connection moves to doubleClicked with index.row(). The header, which only tree and table views expose, needs a helper that returns null otherwise. Column resizing should be bounded by the header's count. Setting header labels only makes sense for a QTreeWidget. The existing test that creates a QTreeWidgetItem needs a cast. Tests should pin down that the path lookup and double-click still resolve to the right row.